When a waybill record is re-printed, the form does not get the record's own send date back. The date picker keeps whatever date it already shows. A re-print should restore the recorded date along with the other fields, so that the reprinted waybill matches the original.

Today ApplyReprintForm walks the recorded fields and fills each widget by type. It handles line edits and plain-text memos, and probably combo boxes and buttons through branches not visible here. A QDateEdit matches none of these branches, so a date field is ignored. The waybill reprint builder is also gaining a DTPickerEms entry taken from cell 3, and that value needs somewhere to land. I am adding a QDateEdit branch that parses the value as "yyyy-MM-dd" and calls setDate only when the result is valid. If the value is empty or malformed, the picker keeps its current date rather than being reset to something bogus. I am not adding date handling to the runHandler call, which stays limited to SelectItem and TextExit.

The same change also fixes the volume cell parsing. It now splits on "=" first and then on "X", so a record such as "30=1.2" fills the length and the weight correctly. A test should reprint several records and check that each size edit and the picker's date come back exactly, using cases where only some parts were typed.